The landscape scenario dialog can crash the whole application. If its map mouse handlers, the soil-series combo, the OK/Cancel buttons, or the loading it does when first shown fail with an error (a database problem, for instance), nothing in the dialog catches it. The error escapes into Qt's event loop and the program dies. Other forms already report such failures to the user and keep running. This dialog should do the same for every user action and for its initial fill on opening, without changing which actions it reacts to or what they do.

Today the constructor of TFEscenarioPaisaje wires its signals with plain connect. That covers mouse move, leave and down on both mapa and mapaPerfil, activated on CBSerieSuelos, textEdited on its line edit, and accept and reject on Button2 and Button1. showEvent calls FormShow directly when the show is not spontaneous. None of these paths guards against an exception. A throw from a database call inside a slot, or from FormShow, unwinds through Qt's event dispatch, which Qt does not support, and the likely result is termination.

The project already has helpers for this in manejadores.h. TFEscenario includes that header and already routes bCHidrica through platform::conectar. So the fix is to use the same mechanism here, not to put a try/catch in each slot. Local try blocks would scatter error reporting and drift from how sibling forms behave. I include manejadores.h and switch every connection in this constructor to platform::conectar, keeping the same sender, signal, receiver and slot. I wrap the FormShow call in platform::protegido with a lambda capturing this. The spontaneous check stays outside, so a show the window system triggers still does not reload. I am doing the same across the other dialogs (the núcleo scenario, the scenario form, the manual viewer, and the analysis list and editor) so all of them behave alike. Each except the scenario form, which already includes it, needs the include, and all need the same two kinds of edits.

Some edge cases need care. conectar has to forward signal arguments the way connect does. mapaMouseMove and friends take the mouse arguments, and CBSerieSuelosChange is reached both from activated and from textEdited with its QString. I should confirm that conectar's template deduces and passes these correctly and still accepts QDialog::accept and reject as slots. Wrapping accept and reject is harmless even though they rarely throw. I also have to keep the member-pointer form of the signals so overload resolution does not change. If FormShow throws partway, the dialog stays open with partial data rather than closing. That matches the protected paths elsewhere, and I am not trying to roll that back here.

A test should open the dialog with a FormShow that throws and check that the error is reported and the process survives. It should also emit each signal: a mouse move over mapa, a pick in CBSerieSuelos, typing in its line edit, and clicks on both buttons. The test then checks that the same slots still run with the right arguments, and that accept and reject still set the dialog result.